The H264 encoder reuses the last quantizer for still pictures. Nothing outside the encoder can see which quantizer is forced on a picture, or whether rate control is left to choose one. Tests cannot check that still pictures keep the quantizer while changes, scaled pictures and key frames fall back to rate control. Tests also cannot hold the encoder thread at a known point to set up the case where a change is replaced by a still picture before the encoder takes it. I want a caller-supplied hook that runs on the encoder thread just before each picture is coded and reports the forced quantizer, if any.

Right now the worker loop takes the pending picture and the key-frame request under m_mutex, then calls encodePicture. encodePicture sets input.i_qpplus1 to m_lastQuantizerPlusOne only when the picture is unchanged, not scaled, not a key frame, and a last quantizer exists. That choice is internal. A test can count frames and check isKeyFrame, but it cannot tell whether a still picture kept the quantizer or whether a requested key frame went back to rate control. It also has no way to make the race happen: a change handed over and then replaced by a still picture while the encoder is busy.

I will add a QuantizerObserver that the caller can set through the public encoder and that is forwarded to the session. The worker copies m_observer under the same lock where it takes the picture, so setting it from another thread does not race the call, and the call itself runs outside the lock. encodePicture calls it after i_qpplus1 is decided and before output. It passes i_qpplus1 - 1 when i_qpplus1 > 0 and nullopt otherwise. Because it runs before output and on the encoder thread, it can block. That holds the worker with m_busy set, so newer pictures pile up in m_pending and replace each other, which is exactly the race the test needs. The header comment should say that blocking is allowed. When there is no session, the public setter does nothing, matching requestKeyFrame.

For the test, set the observer, encode a still picture, and block inside the first call on a semaphore. While it is held, hand over a change and then a still picture, then release it. After that, encode one more still picture, and finally a still picture with a key frame requested. The observer should fire exactly four times: the first and third forced, the second (the change that still counts) and the fourth (the key frame) left to rate control. The last frame should be a key frame. The recorded vector and the semaphores must be declared before the encoder so they outlive its thread.